Pressing Test on the FTP settings page runs the connection check on the window's own thread. A server that accepts the connection but never answers leaves the whole window frozen until the step times out. The test should run without holding the window and allow only one test at a time. Stopping the outlets should end a running test promptly and report it as stopped, instead of making the user wait for the timeout.

Today btnTestFtpClick calls m_engine->CheckFtpConnection(), which blocks like an upload. The window sits in that call until every step finishes or times out. Against a silent server that can take up to the one-minute step limit, and nothing can be clicked meanwhile. I'll give Engine a background variant. It runs CheckFtpConnectionReport on a QThread of its own with the FTP fields copied up front. It posts the report back to the engine's thread through a queued invokeMethod, so the callback and the running flag stay on one thread and the callback never fires once the engine is gone. While a test runs, a second call returns false and starts nothing. The form disables btnTestFtp until the report arrives, then shows it through ShowFtpCheck, split out of the old handler.

StopOutlets has to abort m_ftp first, together with the HTTP aborts, and wait for the check thread before stopping the outlets. Otherwise shutdown would hang on the silent server. The engine test should pin three things: the second call is refused, a stop brings the report back well within five seconds, and its last line ends with "Stopped". The SFTP test must now wait for the button to come back, and the window test for a message box to show, before looking at message boxes.